The journey tests only ever exchange SMD messages between two instances of our own node. Because of that, a mistake that both sides share, such as a schema slip, a wrong WS-Addressing header or a badly sealed payload, would go unnoticed. I want the journey tests to also run against an independent peer that seals, opens and validates with outside tools and the published SMD schemas. The peer should check two things. When an outside sender delivers to us, the document is filed and our transport response validates at its endpoint. When we send to an outside receiver, its transport response stamps our sent copy. Where those tools are missing, the tests should skip rather than fail.

Today every scenario in this test file pairs two of our own profiles, harbour and sunrise, on one event loop. That shows the two ends agree with each other, but not that either one matches the published SMD schemas or the addressing rules. I want a peer whose checks never go through our code. The tools/smdclient and tools/smdpeer Python scripts do this: they seal with xmlsec1, open with openssl and xmlsec1, and validate with xmllint against the schemas kept under shared/schemas/smd next to the source tree.

Those tools are not everywhere, so I probe for python3, xmllint, xmlsec1 and openssl with "command -v", and I check that the schema folder exists. If anything is missing I call GTEST_SKIP and say what is absent. That way a bare CI box reports a skip instead of a false failure.

For the receiving side I want a small RAII wrapper that forks smdpeer using sunrise's TLS certificate and encryption key. The wrapper reads the first stdout line, "PORT n", to learn the port, and on destruction it sends SIGTERM and reaps the child. I considered a fixed port, but a port reported by the peer avoids collisions. The --max-seconds limit keeps an orphaned peer from lingering. If the child fails to exec or prints anything else, the port stays at 0, and the test asserts on that before going further. The peer writes request-n.check files of name=value lines and a request-n.document. I read those back with the existing ValueFor and SplitLines helpers. Running the client is simpler: I use popen, capture its single JSON line, and use a tiny extractor that handles both quoted and bare values, because "http" comes back as a number.

In the first test, smdclient delivers a sealed document to harbour with peer.url() as the reply endpoint. After one Cycle I expect one file in the health message folder. Its name should start with the invocation id minus "urn:uuid:", its content should be byte-identical to what was sent, and the invocation id should be journalled. On the peer's side I want the transport response to validate against the schema and pass its wsa checks. Its relatesTo should equal our message id and its "to" the peer URL, with the same invocationId, responseClass Success, the sender organisation being sunrise's HPIO URI, and a non-empty digest. Because the peer answers "ok", the transport response queue should be empty and the log should hold the acknowledgement line.

The second test registers the peer as a recipient of harbour for the HL7 category, with sunrise's certificates. It drops an outbound file backdated by sixty seconds so that it counts as settled, and runs one Cycle. The peer should report schema and payload ok, and the document it opened should match exactly. Then smdclient posts a transport response carrying the invocation id the peer observed. I expect HTTP 200, status ok, relates_to echoing the message id, and a valid schema. In ListSentMessages, the matching entry compared through StripUrnUuid should now have deliveredClass Success.

The new code needs signal.h, sys/wait.h, array, cstdio and cstdlib. Outbound sealing now moves the document into a sealing folder before queuing. So the second test also shows indirectly that a claimed document still reaches the peer intact.